The RichTextBox source doesn't follow the layout the other control sources are being brought to. Short accessors and setters have their whole body on one line. Several lines run past the column limit: the constructor with its initializer, the negative-value check in the anonymous namespace, and the lambda inside SelHas. This makes the file harder to read and diff, and it stands out next to TextBox, TabControl, ProgressBar, StatusBar and ComboBox as they get the same cleanup. The file should be laid out consistently with them, with no change in behaviour.

Today every trivial member of RichTextBox is written on one line. That includes Text, SelStart, SelLength, SelBold, SelUnderline, SetSelBold and SetSelUnderline, each as a single line containing its braces and body. The constructor puts its StatefulControl initializer on the same line as the signature. CheckNotNegative puts the if and the RaiseUiError call, with its long concatenated message, on one line. SelHas defines its `at` lambda, including the static_cast index into `state.emphasis` and the bit test, on one line. Several of these overflow the width the project wraps at. The one-line bodies also break from the style where a function body always gets its own lines.

The other control files are getting the same treatment, so I want this file to look like them and not be the odd one out. Concretely, each function body goes onto its own line. The constructor initializer wraps onto a continuation line starting with the colon. The RaiseUiError call in CheckNotNegative drops below its `if`. The lambda body in SelHas gets its own line, with the closing brace and semicolon on a separate line. I keep the unbraced single-statement `if` in CheckNotNegative as it is, only wrapped, rather than adding braces. The TextBox copy of the same helper is wrapped the same way, and the two should stay identical in shape. I'm not merging the two CheckNotNegative copies into a shared helper. That would be a real code change mixed into a pure layout pass, and the TextBox file is also picking up an unrelated behaviour change around Tab handling, which I don't want tangled with this.

The main risk in a reformat is an accidental semantic edit. So I check that each wrapped expression keeps the same tokens and order. The cast to std::size_t, the `& bit) != 0` test, the message text "Invalid property value: negative " plus `what`, and the early return when selLength is 0 must all stay exactly the same. SetText, SetSelStart, SetSelLength, SetSel and Find keep their logic; only the short one-liners and over-long lines move.

No new test is needed, because behaviour must not move. The existing RichTextBox tests covering selection, bold/underline queries, negative SelStart/SelLength errors and Find should pass unchanged, and that is what pins this down. If the project has a formatting check, this file should now pass it like its siblings. That is probably worth confirming before landing.